On Windows, running the game with --help or --version from a command prompt prints nothing. It is built as a window program, so it gets no console. The text should appear in the prompt it was started from. Redirected output to a file or pipe, and output under Wine, should keep working as now.

This Windows platform file already writes notices to stderr with fputs and fflush. A GUI-subsystem executable starts with no console, though, so when someone launches it from cmd, the standard handles point nowhere and the help and version text vanishes. I want main to call one platform hook first thing, before SplitArguments. The POSIX side gets an empty version, because a terminal program already has its output, and the header declares the hook next to PlatformNotice.

Before reattaching anything, I check each standard handle. If it is non-null, is not INVALID_HANDLE_VALUE and has a known file type, it already leads somewhere: a redirect, a pipe, or the terminal Wine hands over. I leave those alone. Only when at least one handle is unusable do I call AttachConsole(ATTACH_PARENT_PROCESS), and I freopen CONOUT$ just for the stream that lacked a target. That way a redirected stdout stays redirected while stderr reaches the console. When started from Explorer there is no parent console, AttachConsole fails, and nothing changes. Always allocating a console was the other choice, but it would pop up a window on every launch. A test is hard to automate here, so I would probably check by hand: --version in cmd, the same redirected to a file, and a plain double-click.